The end-to-end test for edge match replay pretends to be a viewer. It carries its own small client that sends a hello with the watch key and rebuilds the playback from frame messages. So the test never shows that the real viewer program can open a finished match on an edge from a match link, write the whole recording, and exit when done. It also never shows that the viewer tells the user when the match is unknown. The test should drive the actual headless viewer by link on every edge, on a repeat fetch, and for a missing match.

Today the test builds its own `MatchWatcher` class. It opens a QTcpSocket to an edge port and sends a `msgViewerHello` assembled with `WireBuilder`, with the match id under `keyWatch`. It feeds replies through a `ReceiveBuffer` and decodes `msgFrame` and `msgStatus` messages by hand. It copies each frame's data into a QByteArray at the frame's offset, and it treats `statusDone`, `statusTerminated` or `statusNoSuchMatch` as the end. The assertions then compare that reconstructed buffer with `recording`, check that frame numbers run 1..n with `std::iota`, and read the last status string. This covers the relay's protocol. It does not cover the viewer that users actually run: its link parsing, its hello, its file writing and its exit.

The need is a test at the level a user sees, where an `ovt://host:port/match/<id>` link goes to a real viewer. The harness probably already starts viewers for live streams. I would lean on a `startViewerAt(index, link, args)` helper and a `playback(index)` accessor that reads the file the viewer wrote. That fixture support, and viewer handling of the `/match/` path, may need adding or checking in other files. I am choosing the real program over keeping the hand-made client because the client duplicates protocol decoding that can drift from the viewer. Checking the viewer's own output file is a stronger statement about what reaches the user.

For each edge I start a viewer with `--exit-when-done` on a link to that edge's port and the match id. I wait with `ExpectDone`. Then I compare `b.playback(e + 1)` with `recording`, and print the sizes and the edge description when they differ. The check that the edge logged "Edge: fetched match <id>" exactly once stays. The summary printf no longer knows the frame count, so it reports the edge count, bytes and elapsed time. The frame-order check goes away with the client. Byte equality of the whole file is the meaningful property, and the viewer writes by offset anyway.

The store check still holds. A second viewer, at index 10 on edge 1, must also produce the full recording. Edge 1 must still show only one fetch line, proving the replay came from the edge's store and not from a second cache fetch. The indices 10 and 11 are there so these viewers' playback files do not collide with the per-edge viewers 1..edgeCount.

For the unknown match, the viewer at index 11 runs without `--exit-when-done`. The edge's refusal should make it exit on its own. I assert `waitForExit(30000)` and that its output lines contain "No such match on this server.", which is the user-facing wording. The edge-side log line naming `cache->url()` and "not in its archive" still has to appear once. If the viewer does not exit on that status, the test times out with its description, which would point at viewer handling that needs a look.

Cleanup follows. The includes for QHostAddress, QTcpSocket, numeric, Catalogue, MsgReader, ReceiveBuffer and WireBuilder go, and so does the `proto` alias. The header comment should say a headless viewer asks with its link. The `id` helper and the cache setup stay untouched.